Commands currently state their names only inside the metadata they build, and the firewall commands hand over their supported type lists as data. Each command should report its own name directly, without building the whole metadata, so the CLI can identify commands cheaply and consistently.

Right now list::GetMetadata writes constant::COMMAND_FIREWALL_LIST straight into the Name field. It also passes supportedFirewallTypes to FlagType as a value. The same pattern shows up in create, update, delete, the firewall details command and the other top-level commands: each one hardcodes a literal or a constant. So the only way to learn a command's name is to call GetMetadata. That builds flags, translated descriptions and usage vectors. I want a cheap const accessor. CommandName returns a std::string_view, and GetMetadata builds its Name from that accessor. That way the name cannot drift between the two places. The returned view points at a constant or a string literal, so it stays valid.

Elsewhere, supportedFirewallTypes, CreateTypes and UpdateTypes are probably becoming functions. That is why the call sites now invoke them. I need to confirm the declarations match. The header, probably the command base class, needs the CommandName declaration.

A test should check that for each command, CommandName() equals GetMetadata().Name, and that list still reports its existing name.